The play, still and snapshot commands each repeat the same steps: parse --view, load the record, check the position option against the record length, open the headless player, apply the view and seek. The copies have already drifted, so error messages and empty-record handling differ between commands. This setup should live in one place so all three behave the same and stay that way.

Today each command calls ViewOption, then LoadRecord, then takes SegmentCount. It checks its position option (--from or --at) with options.Number, calls HeadlessEngine::Open, and then applies SetView and ShowPosition on the engine. play does not reject an empty record; it clamps --from to 0..0 and reports options.error. still and snapshot fail with "has no segments" and "--at must lie between 0 and N". I will give HeadlessEngine an OpenFromOptions that takes the option name as a string_view. It uses the stricter still/snapshot checks and messages, so play gains the empty-record error and the per-option range message. I include volume_arg.h for ViewOption and LoadRecord.

One behaviour needs care. still and snapshot always seek, but I only seek when the position is not 0, because Open already ends with GotoStart. That is probably the same frame, and a test should confirm it for position 0 in single-camera views. In play, --seconds is now parsed before the record is loaded. Tests should check the exact messages for each option name, an out-of-range position, an empty record, and --view with quad and with a camera number.